The tokenizer test files for the Pascal, Inno and code tokenizers each carry their own copy of the same line-tokenizing loop and the same token-printing helper. Each copy has slightly different checks. When the token-stream rules change, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is one shared place for "tokenize a line and check the basic token rules" and "print tokens". Each test then adds only its tokenizer-specific checks.

In the Pascal tokenizer test, Tokenize calls SetLine with the given range and walks tokens until GetEol. For each token it checks that it starts at the running position, is non-empty and has an attribute. It stops as a guard once the count exceeds the line length plus one. At the end it checks that the positions cover the whole line and that the final range is valid. It can also hand back the range after the line. Show prints each token as the kind name plus its text. The code-tokenizer and Inno tests repeat the same loop almost word for word, and the Inno copy also escapes \r, \n and \t when printing. So this file has nothing of its own to keep: it can simply forward to a shared Tokenize and a shared ShowTokens that take KindName as a callback. I am taking the test's signature with range and rangeAfter as the general one, because it already covers the Inno case, which only needs range 0.

Each file's own rules must survive, and none of them should be pushed into the shared helper. The code test rejects tkSynPasSyn and Pas tkNull kinds, and it can check those afterward on the returned tokens. The Inno test forbids tkNull and tkKeyOrParameter and expects a zero range and a null attribute at the end. Whether the shared helper or that test keeps those checks still needs a look. The shared printer should probably keep the Inno escaping, since it does no harm for Pascal. The existing cases should pass unchanged, and that is the check that the refactor kept behaviour the same.